Recordings shorter than the data record are classified with zeros after their real values, and the fast gate stops at a recording's last non-zero value instead of walking the whole zero tail. Today nothing checks that this shortcut keeps the gate honest. Its three figures and its pass/fail verdict must still equal the scalar twin's, which averages over every entry and divides by the full length. That has to hold for every kernel ISA, inside classify, and for grouped recordings that end at different points. Otherwise padded short recordings could pass or fail the gate differently from the reference.

The fast path has three ways into the gate: fast::gate_statistics, which takes a group of recording pointers plus one shared length; fast::check_threshold; and fast::classify, which runs the gate either before or after the image work. The scalar twin is calculate_statistics followed by scalar::check_threshold, and it walks every entry. The fast gate instead stops at the last non-zero value. This is only correct if skipping the zeros changes nothing. The sums must come out the same, and each figure must still be divided by the full length, not by the point where scanning stopped. Existing tests use random full-length signals, so a tail of zeros is never exercised.

I want to cover the edge cases where "last non-zero" can go wrong. The first is -0.0 in the tail. It compares equal to zero, but its bits are not zero, so a bit-based scan would treat it as the end. I scatter -0.0 through the zeros and also put one at the very last position. A value that stops inside a block, 64 * 40 + 5 on a length of 100003, checks the partial-block handling. I also cover a recording that is all zeros, including one that is all zeros with -0.0 first. There is a lone non-zero value at index 0, a lone one at the last index, and a single smallest subnormal at the last index. That last one matters because the subnormal is non-zero even though it is tiny. Finally, NaN or -infinity before the zeros, and a NaN as the only value, must come out as NaN just as in the twin. So NaN figures are compared as "both NaN", the way StatisticsSideBySideMatchTheLoopOneByOne does, and every other figure is compared bit for bit.

I build these from a small description of each case: the length, how many random values come first (using random_signal with a Fill), how often -0.0 appears in the tail, and a few explicit entries. This keeps the table readable. For each case I take the twin's figures and verdict, then check gate_statistics on a group of one, check_threshold, and classify with the image both ahead of and after the gate. I do this for every ISA from each_kernel_isa. I also count the verdicts, and require at least three cases to pass. A RandomNetwork with a seed meant to let signals pass makes sure both outcomes of the verdict are actually tested.

Groups are the other risk. Recordings that share one gate_statistics call can end at different places. That includes recordings with nothing at all, one value, positions around 63, 64 and 65, one short of full, and full. A per-group end point, or state carried over from one recording to the next, would break them. I give more recordings than fast::kGateRecordings, with a static_assert, so a second, partial group runs too. I also overwrite the value at end - 1 with a fixed non-zero value so that the end really is where the case says it is, since a random value there could happen to be zero.

Two full-length cases, with no zero tail, guard against the early stop changing anything when there is nothing to skip.

The gate code itself probably needs a look alongside this. It has to find the last non-zero value by comparing values rather than bits, or at least treat -0.0 correctly in the sums. It must always divide by the passed length, and it must handle a group whose ends all differ, including ends of zero.